The preview server's scene cache keeps every scene it has ever read, so a long session that opens many files holds all of them in memory for good. It should keep only a bounded number and let go of the one used longest ago. A model file can also be staged in different ways, for example with Z up, or with one of its cameras chosen. Each staging should be cached on its own and reused, without overwriting the others. A camera the model lacks should fail with a scene error. Staging options given for a scene file should be refused with the same `--up` message the command line gives.

The cache as its header comment describes it reads a scene once and re-reads it when the scene file or a mesh file changes, including an editor's rename-replace. It shares one read among threads that ask at the same time, refuses a FIFO, and does not keep a failed read. Two things are missing. Nothing bounds how many entries it holds. And as far as I can tell a model is looked up by its path alone, so the stage a model is placed on (its up axis, a chosen camera) has no place in the lookup. I want the cache to keep a fixed number of scenes, `SceneCache::kKeptScenes`, and to key a model by its path together with its `StageOptions`.

For the bound I want least-recently-used eviction, not clearing everything when the cache is full or dropping the oldest insertion. A preview server keeps coming back to the scene being edited, and that one must survive a burst of other files. So a hit has to count as a use. The test pins this exactly. It fills the cache with kKeptScenes scenes of widths 30 onward and asks for scene 0 again. Then it reads one more. Scenes 0 and 2 must still come back as the same shared pointers, and scene 1 must come back as a fresh read of width 31. That fresh entry's version is 1, because a scene that was let go starts counting from its first read again. The test states that rule so no one has to guess it later.

For staging, keying on path plus options looks better than keeping one entry per path and re-staging whenever the options differ. Two viewers with different up axes would otherwise evict each other on every request. The test asks for `m.obj` with the default stage and with `UpAxis::z`. It expects two distinct scenes, and each one must be returned again, pointer-equal, when asked for a second time. That check fails if one staging overwrites the other.

Errors need care. A `camera_index` of 0 on a model with no cameras is the stage's own fault. It should surface as a `SceneError` naming the model path: "no camera 0 (the file has 0 cameras, counted from 0)". Like any failed read it should probably not be kept. Options given for a JSON scene file are a different error. The scene's camera already says where it looks, so the cache should throw a `RenderError` with the `--up` text listing .obj, .ply, .stl, .gltf and .glb. The test therefore needs the render error header next to the scene error one. I still need to check that the fixture already writes `m.obj` and that `scene_text` takes a width, as these tests assume.

Beyond the tests, `get` needs an overload or default argument taking `StageOptions`, and the options need equality or ordering to serve as part of a key. Eviction also has to behave with threads that are mid-read on an entry. Dropping the cache's entry must not pull a scene out from under a caller who holds its shared pointer. The test's `kept` vector holds those pointers past eviction, which covers this. The header comment should also gain the two new promises.